Mailing a voucher has three faults. When the voucher is rendered as a spreadsheet, the mail looks for the attachment under the wrong file name, finds nothing and refuses to prepare the mail. When no attachment is produced, the operator sees only the missing path, with no reason given. The template's message also shows up twice in the sent HTML: once as the page, and once again escaped through the comment box. The wanted outcome is that spreadsheet vouchers attach correctly. A failed attachment should explain why when a reason is known, and the template text should appear once.

Today, in VerificaeMail, the report object renders the voucher into a destination and archivoAdjunto keeps the name the code assembled beforehand. A spreadsheet is written with an ".xlsx" extension, so that name can point at a file that does not exist. The existence check then fails and the operator gets "No se generó el archivo…". The fix I want is to take the name from the report itself: right after the print succeeds, I read rep.ArchivoSalida(). Building the extension by hand again would just repeat the report's own choice and could drift from it. The later PDF conversion still builds its own destination from carpeta and FormatoAdjunto(), and I leave that part as it is.

When the file is still missing, empty or unreadable, the message should carry a reason. impresion::MotivoSinArchivo(TC, id) looks like the place that knows why nothing was written. I call it inside PasoSilencioso so that a failure while asking does not raise a second dialog. If the reason comes back empty, the message stays as it was, so nothing is added in that case.

For the body, e.Mensaje holds the template HTML and e.Comentario was set to the same text. The comment is treated as typed text, so it gets escaped and placed ahead of the page, which is where the duplicated, escaped "Adjuntamos su comprobante" came from. Clearing e.Comentario leaves the comment box to the operator. The server test has to be updated to match. It should check that the HTML part starts with the template's paragraph and no longer with an escaped copy. It should also check that the attached PDF text is the voucher, and that a spreadsheet format attaches the file actually written.